On the main form, three share-option and e-Submission entry points do nothing today. The "Shares Option" speed button is disabled, left waiting for its command. Pressing F10 does not open the share option import. "IRAS File Checker" under the e-Submission menu stays disabled like other unbuilt items. The stock option entry, share option import and IRAS checker dialogs exist now, so each of these should open its own dialog modally. Users can then enter and import share options and check submission files from the main screen, and the menu-state test should list the file checker among the enabled items.

In BuildForm, SpeedButton8 sits in the list of buttons that wait for their command, so it is disabled along with the IR8S and benefits buttons. IRASFileChecker1 is created through Item in PopupSubmission with no handler and stays disabled like the other unbuilt items. GTForm1GTOnKeyDown handles F9 by revealing hidden items, and for F10 it only has a comment. Now that the share entry, share import and IRAS checker forms exist, I can wire all three.

I take SpeedButton8 out of the waiting list and connect its clicked signal. Both "Appendix 8B Report" and "Shares Option" share one handler that tells its caller apart by objectName, so I add Appendix8BCommand(QObject*). Only "SpeedButton8" opens TFormShare for now, and the "STOCKRPT" report branch stays a comment until that form exists. A separate slot per button would be simpler, but keeping the single caller-named dispatcher matches how the header describes the command and leaves room for the report path. A null caller just returns.

TFormShare is shown as a stack-local dialog, with FormShare pointed at it for the duration. After the modal returns, that pointer would dangle unless something clears it. The test expects FormShare to be nullptr afterwards, so this needs a look: probably the form's destructor or close path clears it. If it does not, I have to reset it here. IRASFileChecker1 is enabled explicitly, since Item apparently creates disabled actions, and it gets a triggered connection to IRASFileChecker1Click, which shows TFormCheckIRAS. F10 calls ImportShareOption, which shows TFormImportShare with the company and state. Every entry point goes through Guarded, like the other commands. I also update the header comment for F10.

In the tests, the enabled-items list gains "IRAS File Checker" right after "Crimson Logic Format". A new test checks that SpeedButton8 is enabled. It then scripts three modal closes and clicks the button, sends an F10 key press to the form and triggers the checker action. It should pin down the three window titles in that order and that FormShare is null afterwards.